A Range given in an Excel or Lotus table's type clause is read and then thrown away, so every such table reads the active range even when the definition names particular cells or a named range. The range should be kept with the table and passed to the worksheet driver, which should read only that range. It should also be released when the driver closes or when an attach fails, so that opening and closing worksheets does not leak it.

Today the Excel driver already reads a range through `RangeText(s)`, which is `params.ptr[2]`. When a range is present it uses it, including in the column-count error text, and otherwise falls back to the entire worksheet. The header comment says this text is owned by the table definition. But the definition parser reads the Range string into a throwaway local, so nothing ever fills that slot, and nobody frees it. `XlsClose` only calls `FreeReader`.

I'll make the source own a heap copy of the range. The copy has to live somewhere that survives from parsing to attach, and the source struct already travels from the definition into the table. Since the source owns it, the driver has to release it. `XlsClose` should free `ptr[2]` as well as the reader. An attach that fails should release it too, because the caller probably never calls close after a failed attach; that is worth a check. That covers every exit from `XlsAttach`: a null `NewReader`, a failed `Load`, a column-count mismatch and `bad_alloc`. For all of them I'll call `XlsClose`, which means moving it above `XlsAttach`. `MemFreePtr` presumably clears the slot, so calling close twice or with no range stays harmless; I should confirm that. A null range still means the active range.

Elsewhere, the type parser and table registration need to copy the range in. Table discard and registration should free it when no driver will ever close the source. The Lotus driver likely needs the same close and failed-attach handling, so it needs a look. Tests should cover: a definition with a cell range reading only those cells; a column-count mismatch leaving `ptr[2]` null without leaking; and a normal close freeing the copy.